The C++ sources follow no single layout. Some short functions sit on one line and others are spread over several. Some conditions and table rows run well past the width the rest of the code keeps to. Access labels in classes are indented one way in some files and another way elsewhere. The result is that every edit risks unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future changes show only real edits.

This dialog-window file currently mixes styles freely. `onInitDialog` is a one-line body that calls `writeControls()`. So are `button`, `label`, `edit`, `comboBox` and the three `bind*` helpers. Right next to them, `checkable`, `picture` and `listBox` are already written out over three lines. Two conditions are longer than the surrounding code's width: the space-search test in `wrapCaption` and the button-or-clickable-label test in `clickSource`. The constructor's member-initialiser list is broken onto a second line even though it fits on one. None of this is wrong as code, but it shows the file was formatted by hand or with differing settings.

The root cause is that there is no shared set of formatting rules that every file obeys. So I mean to settle one set and apply it across the whole project rather than tidy this file alone. Touching only the worst lines here would leave the same drift in the prompter code, the link-driver test and the control tables. The next person to run a formatter would then produce a large unrelated change anyway.

The rules I infer from the code that already looks deliberate are these:
- Function bodies always go on their own lines, even one-statement getters.
- Lines wrap at roughly a hundred columns.
- A broken condition continues with its second operand aligned under the first operand inside the parenthesis.
- A constructor initialiser list joins the signature line when the whole thing fits.
- Access specifiers such as `public:`, `private:` and `private Q_SLOTS:` sit indented two spaces inside the class body.

Applying this mechanically means the helpers like `applicationTitle` and the two `pause` implementations in the prompter code also open up. Long rows in the control template tables get wrapped. The long `frameBytes`/`frameLine` calls in the link-driver test get re-broken. I prefer a tool-driven pass to hand edits because it can be rerun and checked. Hand edits would just recreate the inconsistency over time.

The main thing to watch is that nothing changes meaning. Wrapping the `||` and `&&` conditions must keep the existing parentheses, so that `best < 0 || ...` stays grouped under the space test. Wrapping initialiser-list rows in the control tables must not reorder fields such as `ui::NoFlags` and the bitmap argument. String literals like the application title must come through byte for byte. Inline trailing comments, such as the one after `rig.line.send(burst)`, should stay attached to their statement. I also need a look at any generated or third-party sources in the tree so the formatter does not rewrite them.

Whatever carries the rules has to live at the project root, so editors and any check pick it up. Any code added in the same stretch of work, such as the offscreen screenshot tool, should already be written in the new style, so it does not need a follow-up pass.

For verification, behaviour is what matters. The project should build cleanly, and the existing tests, including the link-driver test whose layout moves, should pass unchanged. Beyond that, running the formatter in check mode over the whole tree should report no differences. That pins down that the style is complete and reproducible, not just applied once by hand.